The tutorial run test only passes on the timing of the machine it runs on. Steps move the robot by however long a frame lasted, so it may overshoot. The laser tap and the ground pound are retried in loops with wall-clock timeouts. The whole ground pound lesson, including the motion blur and the push on the blocks, is skipped under the address sanitizer.

Each step should instead pause the game at the log line it waits for and resume only when the next input is sent. Every lesson, the ground pound included, should then run and be checked the same way in the shipped build and under the sanitizers.

Today the tutorial test drives the game with free-running input. It starts the level with `player.StartLevel("TutorialButton")` and waits with `player.Reach` for the level line. It pushes keys through `keys.Send` and reads lines back with `Reach` and `LineAfter` while the game keeps running. Screenshots come from `player.Screenshot` on a live game. The comments say outright that a step lasts as long as its frame, so under the sanitizers the first long frames can carry the robot far.

Because of that, two lessons have grown workarounds. The laser is tapped up to five times with a twenty-second `Reach` each, because a tap in the second and a half before a thrown head regrows fires nothing. The ground pound is wrapped in `if (!game_process::kUnderAddressSanitizer)`, since at a few frames a second a jump tends to land on the contact it left from. Inside that block there are up to three attempts with thirty-second waits. So the sanitizer build never checks the blur or the weighted push at all.

The scripted player already has a held mode: `SendAndHold` sends keys and freezes the game at a given line, and `HeldScreenshot` takes a frame while held. The other run tests lean on these. I'll start the level with `StartLevel("TutorialButton", true)`. That probably leaves the game held at the start of play, so I locate `playFrom` by searching the output for the level line instead of reaching for it. Each lesson then becomes one `SendAndHold` on its expected line: the fade-in, grabs, throws, the rocket punch (with the `fired` line captured through the output overload), and the strike.

For the laser, retrying is no longer the right answer. Play time now advances only as scripted, so I can wait it out. I'll send "3.5 tap E": the 3.5-second delay plus the second of key timing before it should cover the four seconds a thrown head needs to regrow. If that reasoning is off, the hold simply never reaches the fire line and the test fails plainly rather than flakily. The ground pound gets one scripted jump: "0.3 tap Space" followed by twelve "0.25 tap Space" taps, sent as a single script and held at the strike line. The sanitizer guard goes.

There is one edge I need to get right. When held at the strike, the line handed back starts with the prefix, so I strip through `strikes` before the `sscanf` of x and z. The blur line and the "a push of 150 over 40 at " line are now found by plain `find` from `jumping`, no longer waited for. That assumes both are logged no later than the strike line itself. If that is wrong, the `ASSERT_NE` on the push catches it. The distance check against `kTowerX`/`kTowerZ` within 40 stays conditional, since the jumps can still drift a little. The `<chrono>` include becomes unused. The file header and the comments about frame-length steps and overshooting need updating to describe the held game.

The test should pin down several things. The first view is lit and fades in with no camera sequence. Walking and punching break a block. Grab, throw, the rocket punch text and the laser each appear in order. The robot stays on the ground after the tower. Then, in every build, the ground pound strikes, starts the one-second blur and pushes blocks by weight, followed by the existing glow check. Whether `robot.Step` itself still moves by frame length when held probably needs a look. The walking loop keeps its 300-iteration bound either way.